The heartbeat supervision can drop a node that is actually alive. If a heartbeat arrives just after the supervision has judged the node's deadline expired, the node still gets marked absent and non-operational. A heartbeat that comes in time must keep the node present.

Right now CheckHeartbeats walks the nodes from FirstDevice to SystemNode. For each node it checks IsNodeAlive and whether the HeartbeatDeadline has passed, then clears EntryPresence and EntryOperational. DecodeHeartbeat runs on another thread: it re-arms the deadline and then sets presence. A heartbeat can be decoded after the supervision reads the deadline but before it clears presence. The supervision then wipes a node that was just refreshed. The atomics only make each step atomic, not the pair. DecodeHeartbeat already arms the deadline before setting presence, but that ordering does not close this window.

My fix is a HeartbeatLock mutex in the header. DecodeHeartbeat holds it while it arms the deadline and sets presence. The supervision reads the deadline once. If that value has expired, it takes the lock and re-reads. If the deadline changed, a heartbeat came in, so it skips the node. Otherwise it clears the node while still holding the lock. This keeps the common no-expiry path free of locking. For the test, a clock hook delivers a heartbeat at the moment the supervision reads the time. The node must then stay alive and operational, with no change flag raised.